Reading or writing a cop file today only says that it failed. Reading also fills slots of a state the caller has to prepare and clear first. Callers should get back a complete loaded track, or the reason the file could not be opened. A failed write should say why, so tools can report the cause.

Right now ReadTrackFile takes a mutable TrackState and fills its slots from state.path, returning std::optional<PlacementReport>. It gives nullopt when the file cannot be opened, which says nothing about the cause. Every caller has to clear the slots and set identity before the call, then call FillEmptySlots after it. The editor copies state_ so that a No to the missing-file question leaves the shown track whole. The script tool wraps the same steps in its own Load. WriteTrackFile returns a bare bool, so the demo can only print "cannot write".

I'll make ReadTrackFile take a const TrackState and return Expected<LoadedTrack>. It builds a fresh state of the same track through PlaceRecords, and the error carries the open failure. I choose this over keeping the out-parameter because callers then cannot forget the clear-and-fill steps. The shown track also stays untouched until the caller assigns. WriteTrackFile returns std::error_code instead. Its truth now flips, so every `if (!WriteTrackFile(...))` must become `if (WriteTrackFile(...))`. The script tool and the demo need this update, and other callers still need a look. Tests should check three things. A missing file gives an error and leaves the input track alone. A loaded track has its empty slots at their nominal positions. A failed write returns a nonzero error_code and leaves the old file unchanged.